The report list's row-height behaviour (30 px until the first real resize, then following the font) is about to be shared by a second list control. Its test is written inline for one control only; the same check should serve both lists without duplicating the sequence.

Today the list test does the whole row-height check by hand. It resizes to 300×200, shows the list, processes events and expects rowHeight(0) to be 30. Then it resizes to 320×220 and expects both RowHeight() and rowHeight(0) to equal qor::ListRowHeight(fm.height() + max(0, fm.leading())). This matches resizeEvent, which only measures the font when oldSize is valid and differs from the new size. The resize caused by showing therefore does not count. The report-list setup is moving out of CQorListCtrl into shared code, and a virtual list control is coming that probably needs the same row behaviour checked.

I want one helper, probably in the controls fixture, that runs this show-then-resize sequence, makes both expectations and returns the expected height. Returning the height lets this test still confirm that a row inserted afterwards through InsertItem keeps it. The helper must keep the show before the second, differently sized resize. Otherwise the font-driven height is never triggered and the test would only check the default of 30.